When a progress bar drawn by TemplateLookAndFeel advances, the area reported as changed covers everything from the bar's moving end to the centred percentage text. That is often most of the bar, even though the stretch in between looks exactly the same before and after. The bar should report, and so repaint, only the places that really change: the columns around its moving end and the text in the middle. The unchanged stretch between them should not be redrawn. This keeps frequent progress updates cheap.

Today getProgressBarChange builds a single juce::Rectangle<int>. It starts with the columns between the old and new bar ends, padded by two pixels on each side, or from column zero when the shading changes. When the text differs, it unions that with a centred box as wide as the wider of the two strings plus four pixels, and finally clips the result to the bar. The union is the cause of the waste: with the end near one side and the text in the centre, the bounding box takes in every column between them. I'll return a juce::RectangleList<int> instead, clipping each piece to the bar as it is added. RectangleList::add trims overlapping pieces so that none overlap, so when the end is close to the text I still get sensible regions without special cases. Each piece can end up empty after clipping, and I need to check that adding an empty rectangle leaves the list unchanged.

The declaration and its comment in the header must change with it. PanelProgressBar::valueChanged currently passes the single rectangle to repaint. It now has to loop over the list and repaint each area. Those separate calls probably coalesce in the component's repaint handling, but they still avoid painting the middle stretch.

The existing test checks that every changed pixel lies inside the region, and it must switch to containsPoint. The test should also assert the new property: every repainted column lies within some small distance of a column whose pixels actually changed. That fails if one rectangle ever spans both the end and the text again. The test keeps its check that pixels change exactly when from differs from to.